The class results window gives only a flat per-question table of facility and most-common wrong answer. It counts every attempt a student made, so a student's retake inflates the statistics: a second perfect attempt can hide how hard a question really was. Teachers want proper item analysis. That means choosing which attempts count (first, last, best or all, with first as the usual choice), seeing how often each offered answer was picked for a chosen question, and getting a per-test summary with the answers the class most often confuses. The exports and reports should follow the same choice.

Today refreshQuestions builds the questions table with questionStats over m_collection.attempts filtered by the chosen title. It feeds every attempt in, with no notion of which attempt of a student counts. So when Ann Lee takes Times Tables twice and scores 100 % the second time, her retake counts the same as a first try. That skews facility, and with it the "hardest first" ordering. The HTML and PDF reports are called with only the attempts, the title and, for the PDF, a chart, so they carry the same bias. The table stops at eight columns, from test and question through to the most common wrong answer, and there is nowhere to see per-option counts or a summary for each test.

I plan to switch the window to analyseTests, which takes the attempts, the title and an AttemptChoice and returns one TestAnalysis per test. Each analysis holds the item statistics, the test-level statistics and a ranked list of confusions. Computing everything in one pass and keeping the result in m_analyses is better than calling questionStats and then separate helpers for the summary and the options. It keeps all three views consistent with a single attempt choice. The questions model moves from setStats to setItems, fed by allItems(m_analyses). exportQuestionsCsv then reads items() instead of stats(), and its per-row mapping through the sorter stays as it is. saveHtmlReport and writePdfReport both get attemptChoice() as an extra argument.

The selector is a combo box named AttemptChoice in the filter row, with "first attempts" as the first entry so that it is the default. Each entry stores the enum as int data, and attemptChoice() casts currentData back. Changing it re-runs refreshQuestions. The Questions tab becomes a vertical QSplitter with the questions view on top. Under it goes an options pane with a caption and an OptionsView bound to an OptionsModel. The stretch factors of 3 and 2 keep the questions view dominant. A new "Test summary" tab holds a TestSummary table and a word-wrapped Confusions label. For each test that label shows at most five confusions, as "title: pair; pair", under a header that explains the correct ← picked direction. If no test has any confusion, the label is empty rather than showing the header alone. The column width arrays have to grow to match the new column counts: twelve for questions, six for options, eleven for the summary. Each loop indexes up to ColumnCount, so a mismatch would read past the array.

refreshOptions follows currentRowChanged on the questions selection model. It maps the current index through m_questionsSorter. If the index is invalid, or its row is beyond items().size() (a stale index after setItems resets the model), it clears the options and restores the "Choose a question" caption. Otherwise it shows the item's options and a caption that joins stationary and fluid text and names the correct answer. refreshQuestions calls refreshOptions right after re-sorting the questions, because a model reset may not emit currentRowChanged, and a stale options table would otherwise linger after the filter or the choice changes.

Other code has to move with this. The benchmark now builds every view through analyseTests. The CSV test expects the first eight columns unchanged and four new headers after them: discrimination index, discriminative efficiency, standard deviation and flags. The command-line report probably gains an --attempts option.

Tests should pin the behaviour change. With no test filter, or with a name filter on Ann Lee, the hardest question becomes "3 x 10" rather than Alaska, because her second attempt no longer counts. For Times Tables the summary should show 5 attempts under first and 6 under all, with Reached also 6 under all. For State Capitals the options view should start empty. Once the Alaska row is current, it should list 4 options: Juneau marked correct, and Phoenix picked 3 times.